Several probes each read a fixed-size block at a given offset in their own way, through private helpers or inline seek-and-read code. I want one shared, correct way to read exactly that many bytes at an offset. I also want tests to be able to make reads past a chosen point fail, the way a failing disk does, so the error paths actually get exercised.

The WAVE chunk walker has its own readAt, which seeks and then reads and requires got == count. The ID3v2 skipping in the dispatcher repeats the same seek-and-read inline. FLAC probing is about to need more positioned reads as well. Keeping several copies invites drift. So I'm declaring a readExactlyAt in this shared helpers header, next to readChunked. It returns false if the seek fails, if the read fails, or if fewer bytes arrive than asked for. That last case covers a file that ended or shrank underneath us. The offset also has to fit the signed int64 that platformSeekFile takes, so anything above INT64_MAX is refused before seeking.

The test seam is a process-wide threshold, set through setFailingReadsFrom. Any read whose end passes that byte fails. The default, kNoFailingReads at UINT64_MAX, switches it off. It lives in the header so callers and tests share one name for "off". Tests should check a few things: a read ending exactly at the threshold still succeeds, a read ending one byte past it fails, a short read at end of file returns false, and the probes report an unreadable file rather than measuring garbage. Each test should reset the seam afterwards.